The channel codec can only read and write the single global radio image. Nothing else can be encoded: a scratch copy, a file about to be saved, the "before" state for undo, a test fixture. Tests have to overwrite the shared global. Callers should be able to name the image a channel is stored into or loaded from. The byte layout, empty-record handling and name-slot rules stay exactly as they are now.

Right now StoreChannel and LoadChannel take only a channel number. The record and nameSlot helpers compute their pointers from the global RadioImage, so every encode or decode touches that one buffer. That is why the codec tests memset and poke RadioImage directly. It is also why a file helper that wants to build a channel data file has to go through global state. I'll give both functions the image as their first argument: a mutable ImageBytes reference for StoreChannel and a const one for LoadChannel. The header then includes model/RadioImage.h for that type, and the comments say "of `image`". I'm not putting an overload on the old signature in place, because that would keep the hidden dependency alive. A template each for record and nameSlot returns a const or a mutable pointer depending on what it is given, so both paths keep one address formula.

Behaviour must not change. validChannel still rejects anything outside 1-99 before any pointer is formed. An empty rxFreq still fills only the 16-byte record with 0xFF and leaves the name alone. Byte 3 equal to 0xFF still reads as empty. Every caller of the old signatures needs updating; the grid, file code and test helpers probably need a look. The tests should run against their own image. They should check that a store touches only the record's first 13 bytes and the name's first 6, and that out-of-range numbers write nothing. They should also check that a store followed by a load round-trips the texts.